A few source and test files in the output code don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, includes are out of order, and trailing comments don't line up. The wanted result is that every touched file matches what the formatter produces, with no change in behaviour. That keeps future diffs clean and lets a format check pass.

In this test file, two places break the style. One is the one-line `if` inside `BodyTops`, which both declares the `SheetTable` pointer with `std::get_if` and pushes `t->y` onto `tops`, all on a line that is too long. The other is the first two expectations in `ResultList.LinesAreInFixedColumns`, where the expected string is built inline and runs past the limit. The fix is to wrap these where the formatter would: put the `push_back` on its own indented line, and move each expected string onto a continuation line lined up with the first argument. I am only changing whitespace. The condition `t->rows.size() == 36`, the byte-exact expected strings such as the full-width "ＯＫ　　" and "設計不可" padding, and the other `ResultListLine` expectations all stay exactly as they are.

I could fix these lines by hand, but I'd rather make the same pass over the sibling files. That means re-indenting `protected:`, re-sorting the includes so `lib/Twips.h` comes before `output/PageFurniture.h`, re-aligning the trailing comments, and splitting the nested ternary in `CutToWidth` into one arm per line. Doing them together keeps the whole tree consistent. No test needs to change in meaning. The existing suite passing unchanged is the check that only layout moved.